A stop request can be lost when it races the request it is meant for. The engine sends the worker a stop signal. If that signal arrives after the evaluation request has been written to the socket but before the worker has read it and begun running it, the stop does nothing. The request then runs until the worker's own time limit ends it, which can be very long. A stop should end the run of every request already sent, including one the worker has not started yet. It should not affect a request sent after the stop.

Today requestStop sets m_stop and, if a worker pid is known, calls ::kill with WorkerProcess::kStopSignal, which is SIGUSR1. The signal carries no information, so the worker can only interrupt whatever it happens to be running at that moment. If it is idle, or has a frame waiting in the socket that it has not yet read, the stop has nothing to act on. The next run then goes ahead unchecked. A plain flag in the worker would not work either, because it could not tell the pending request apart from one sent after the stop.

My plan is to give each stop a target. The engine keeps a count of frames sent to the current worker in m_framesSent, which is reset to zero when the worker reports Ready. The stop is sent with sigqueue, carrying that count as its value, and it applies to the runs of every frame up to that number. The worker numbers its requests the same way, so when it starts a request whose number is at or below the largest stop value it has received, that run stops as soon as it begins. I will switch to SIGRTMIN because real-time signals queue: two stops sent close together both arrive, each with its own value. The helper will then need sigwaitinfo instead of sigwait so it can read the value, and the spawn mask in start() must block the new signal.

One ordering edge remains: a stop that reads the count just before new frames are counted. sendFrames adds the frames to the count first, then checks m_stop, and if it is set, sends a stop naming the new total. Both variables are sequentially consistent, so either requestStop sees the frames or sendFrames sees the stop. Every send path goes through sendFrames: call, preview and storeAnswer. The frame count comes from a new frameCount helper.

The test starts a worker with an hour-long limit and queues a stop with value 1 before writing any frames. It then sends an infinite loop and "6*7" together. The loop must reply Failed. The second request must not be stopped and must return 42.